The background-drawing tests build synthetic field files from a small description struct called `FieldSpec`, and each draw case stores it in a member called `spec`. Next to `TileSpec`, and inside a table of cases, "spec" is ambiguous: `c.spec.width` reads like a property of the test case rather than of the field file being drawn. I want the description and the variables that hold it named for what they are, the contents of a field file. The tests must build the same bytes and check exactly what they check now.

The helper struct in this test describes the parts of a field file that the background reads. It holds a width (default 40), a height (default 20), two vectors of `TileSpec` for the two layers, the colour that palette index 2 maps to, and how many bytes of page 0 to emit. `MakeFieldFile` turns it into bytes. It puts the palette section at 42, the background section at 570 with its base `kBase` at 574, the tile records for each layer at 52-byte strides, and then a patterned page after them. `Build` passes that file to `BuildLevelBackground`. `DrawCase` carries the description in a member named `spec`, and the loop reads `c.spec.width` and `c.spec.height` to check the picture size.

Nothing here is broken. The problem is that "spec" says little. A tile is a `TileSpec`, the whole file is a `FieldSpec`, and a case's field is `spec`. Inside a table of cases, `c.spec` reads as "the case's specification" and not as the field being drawn. I am renaming the struct to `FieldContents` and every parameter and member that holds one to `field`. That matches the comment above the struct, which already describes a field file by what it contains. `c.field.width` then says plainly that the expected picture size is the field's own size.

I considered renaming only the `DrawCase` member and leaving the type. That would fix the awkward call sites, but the type name would still suggest a test specification. I also considered renaming `TileSpec`, but I'm leaving it alone. It is a single tile record, built positionally as in `kTwos{-20, -10, 32, 0}`, and "spec" for one entry of a layer is harmless. Touching it would only widen the edit.

The rename has to leave every initializer valid. The cases build the struct with designated initializers such as `.layer1 = {...}`. Those use the struct's own member names, which stay the same, so they are unaffected. The `DrawCase` entries are brace lists that fill `what`, the field, `count` and `among` by position, so renaming the second member does not disturb them. The rest of the file probably has other tests that take this struct or read `.spec` from a case, and I need to check for them so that none still refer to the old names. Inside `MakeFieldFile`, the `put` and `tile` lambdas capture by reference and only the accesses through the parameter change. The byte layout, offsets and page pattern stay exactly as they are.

The same cleanup of naming covers the characters toolbar. `TSpecialCharactersBar` becomes `TCharactersBar`, its files are moved to match, and the main form's forward declaration, include, construction and `chosen` connection follow. That bar still sets its object name to "specialCharactersBar". I'm keeping that string so anything keyed on the object name, probably saved toolbar state, keeps working.

No test needs new assertions, because behaviour does not change. The existing cases already pin down what matters: the picture is the field's width by height, its format is `Format_RGB555`, the number of drawn pixels matches `count`, and the listed pixels appear among them. That includes the palette -1 case. If the suite builds and these pass unchanged, the rename has preserved the generated files byte for byte.